The high-scores test checks the sounds it expects as bare numbers, such as 1 for the click. A reader has to know the sound table by heart to follow it. The expectation should name the sound instead, so it reads clearly and stays right if the numbering ever changes.

In ArrowsWrapBetweenSixAndEight, after the arrow clicks step the shown table through 6 and 7, the test compares takeSounds() against {1, 1, 1}. That 1 is the click sound, but nothing in the test says so. The other test files are getting the same cleanup: hover, hint, select, no-moves, time-tick and level-complete sounds become named constants, and most selectState values and the menuHighlight value 5 get names too. This file should match them.

I include audio/sound_effects.h in this test and write soundClick three times. I use the named constant rather than a local alias or a comment so every test depends on the same single definition. The behaviour stays the same: three clicks are still expected, in the same order. I still need to make sure soundClick really equals 1, so the assertion keeps passing, and that the header builds cleanly alongside base/screen_state.h and the game headers.